In the article form's price list boxes, typing a comma over a selection that holds the existing comma replaces it. For example, selecting "3," in "3,5" and pressing comma gives ",5", which loses the price. When the price already has a comma, a typed comma should change nothing, whatever is selected. A price with no comma should still take one normally.

Today each price box in `creaListini` gets `FiltroTastiCampo::applicaImporto(prezzo)`, which allows at most one decimal comma. It judges the key by the text the key would produce. So when the selection covers the comma, the new text still has only one comma and the key goes through, replacing the selection. The existing test even expects ",5". For a price that is a trap: one stray comma wipes the integer part. I want a stricter rule: a typed comma is refused whenever the box already holds one. I'll make it an opt-in on the filter that `applicaImporto` returns, not a change to `applicaImporto` itself, because other amount fields probably rely on the current behaviour and I haven't checked them all.

Edge cases to pin down in a data-driven test, with the selection made by Shift+arrow keys:
- caret at the end of "3,5", the decimals selected, the comma selected, and all of "12,50" selected all leave the text unchanged;
- "1250" fully selected becomes ",";
- "1250" with the caret inside becomes "12,50".